The check for whether media keys can be captured grabs the keys with the keyboard frozen until each press is answered. That probe never reads its events, so a press during the probe can stall the keyboard. The probe should grab without freezing, while the real event tap keeps freezing.

Today `grabKeys` always passes `XCB_GRAB_MODE_ASYNC` for the pointer and `XCB_GRAB_MODE_SYNC` for the keyboard. That means every grabbed press freezes the keyboard until the client answers it. This is right for `X11EventTap`, which reads each press and decides what to do with it. `mediaKeysCapturable` only wants to learn whether the grabs are granted, then ungrabs. It never reads events. If a user presses a media key in that window, the keyboard stays frozen, with nobody to release it, until the grab goes away.

I'll have callers state the keyboard mode through an enum, `freezeUntilAnswered` or `neverFreeze`, instead of a bool. That makes call sites self-describing. `installGrabs` and `regrabAfterMappingChange` pass the freezing mode. The probe passes the non-freezing one, which maps to `XCB_GRAB_MODE_ASYNC`. The pointer mode and the all-or-nothing checking stay as they are. The header comment moves the freeze detail onto the enum. A test should pin down that each mode yields the matching keyboard grab mode.